A DXF file that is cut off just after a group code, before that code's value, is currently refused as damaged. It should instead open, showing everything read up to that point and leaving out the unfinished group, with a warning. When a group code is expected and the line holds control bytes, the error should plainly say it found binary data. Both messages should be easier for users to understand.

In DxfTextTokenizer::run, when nextLine fails after a group code has been read, the part is marked not ok, the error text is set, and the tokenizer returns. The reader then treats the whole file as damaged, even though this can only happen at the end of the file. I'll stop setting ok to false and break out of the loop instead, keeping endedOnCode false and errorLine/error filled in. That way the reader's finish step can turn it into a warning that the group was left out, and it already warns when the end marker is missing. The records read before the code survive, so the test should check that a LINE keeps only its two complete groups.

For a bad group-code line I'll add a binary() check for any byte below 32 other than tab. In that case the message becomes "binary data where a group code belongs", and otherwise the line is quoted with shown(). A test should feed \x01\x02 where a code belongs.